Every request goes to a worker thread, including ones whose answer is already held in memory: public files, prepared pages, the liveness probe, slashless redirects. When every worker is busy, for example held up by a slow handler, even these requests wait. Each one also pays the hand-off from the connection's thread to a worker and back. I want the server to accept a setting that picks, from the request head alone, which requests are answered directly on the connection's thread. Chosen requests should be answered even when every worker is tied up, and anything else should be handled as it is today.

Today a connection reads a request head, builds a job and calls Submit, which hands the job to a worker. The worker runs the handler, and when it finishes the connection is told to send the answer. Settings already has per-request choosers that look at the head, BodyLimit and StreamBody, but nothing lets a handler run anywhere except on a worker. So `Workers = 1` plus one handler blocked on a gate means every other request queues behind it. That holds even for an answer that needs nothing but memory.

I'll add a third chooser in the same style, AnswersAtOnce, with the same signature as StreamBody (bool from the head). It is offered only requests without a body, since reading a body on the I/O thread would block it. Leaving it unset keeps today's behaviour exactly. The worker path already runs the handler, frames the answer and sends what the socket takes. I'll split that into a `Run(Job&)` on the server so the connection's thread can call the same code inline and no second framing path exists. Run returns whether the connection must be told, because on the inline path the connection is already looking at the job's state itself. I considered a separate lightweight handler type for the fast path, but that would duplicate routing. Instead the application supplies a chooser, and the same outermost handler runs in either place.

Choosers are user code and can throw. I'll wrap calls in one templated `choose` helper that returns nullopt and logs "http: <name> failed: ..." on an exception. A throwing AnswersAtOnce chooser then gets a 500, just like a throwing handler does on a worker. A chosen handler that throws must also be answered with 500 and logged, and the server must keep serving. In the test the connection is closed after the 500. Keep-alive matters too: a connection can send several chosen requests in a row and each one must be answered.

On the application side, the web Handler gets an AnswersAtOnce that accepts only GET and HEAD on an allowed host, and then defers to the public site's route table. That table says yes for slashless redirects and for healthz, module metadata, the prepared pages, fixed pages and files. It says no for store-backed pages, readyz, sitemap and feed, and other areas, and the host check says no for foreign hosts. The server wiring has to carry this function from the Handlers struct into Serving and then into Settings. That wiring probably needs a look wherever the Settings are built.

The server tests should pin two things. First, with one I/O thread and one worker held by `/slow`, three `GET /memory` requests on one connection are all answered before the gate opens. A POST to `/memory` with a body, and `/other`, which is not chosen, are answered only after it opens. The chooser's record must show it was offered the GET heads and never the POST. Second, a chooser that throws and a handler that throws each yield 500 and a closed connection, and the log holds both causes in order. A later request still gets "ok".

The handler test lists each address with its expected choice, including HEAD, the go-get query form, POST and OPTIONS on robots.txt, and a foreign host, so the in-memory set is documented in one table.